Right-clicking a grid's column header offers auto-fit, "隐藏此列" and the layout items, and nothing more. Once a column is hidden there is no way to bring it back from that menu. The totals footer cannot be switched on or off there either. Users of wide, flat grids also want the leading columns to stay put while they scroll sideways. The header menu should let users show or hide any column, toggle the totals row, and freeze columns up to the one clicked, or unfreeze them again.

At present headerMenu builds a context menu for the clicked section. It has the auto-fit action, a hide action that calls setVisible(false) on that column, and then addLayoutItems. Hiding is one-way from the UI. I'll add a "选择列" submenu that walks m_columns and creates a checkable action per column, labelled with its caption or with the key when the caption is empty. Its toggled signal goes straight to TgwxGridColumn::setVisible, so the column's own visibility stays the one source of truth. Next to it goes a checkable "显示合计行" item. It writes m_options->Footer and emits changed(), so probably whatever already reacts to option changes redraws the footer. Both go into one private helper, addColumnChooser, declared in the header.

Freezing relies on the site's setFrozenColumns and frozenColumns. As the test expects, the overlay that shows frozen columns vanishes when rows are grouped, so I skip the item entirely when m_model.isGrouped(). The count is taken from the header's visualIndex(section) + 1, not the logical section, because users may have reordered columns. If that count is already frozen, the item becomes "取消冻结" and sets zero. The test should check that the overlay is visible, shares the selection model, and shows only the frozen columns. It should check the overlay's width, that it follows the current row, that it hides while grouped and comes back after, and that it is removed at zero.